ASCII lower-casing is hand-written again and again across the codebase, sometimes inline and sometimes as small file-local helpers. In the SHA-512 file-digest routine, the record name is lowered by its own loop. Each copy has to be kept consistent by hand. The routine should use the single shared ASCII lowering that the other call sites are moving to, and its behaviour should stay the same.

ComputeFileSHA512 copies name into a std::string and runs a loop over it. The loop maps 'A'..'Z' to lower case and leaves every other byte untouched, including bytes above 0x7F. The same loop also appears in the VAD ownership key, in GizmoraSpec, in VelmarBaseSpec, in the registry key form, and in CXString. The platform ascii header is becoming the one home for this. So here I include platform/ascii.h and build lower with platform::AsciiLowered(name). It can also become const, since nothing mutates it afterwards. I don't use std::tolower, because its result depends on the locale and on the sign of char, and the current loop is strictly ASCII.

The guard for a null or empty name stays in front of the call, so AsciiLowered never sees a null pointer. What needs a look is whether AsciiLowered touches only A–Z. A test should feed in a mixed-case name with non-ASCII bytes and check that the record name comes back exactly as the loop produced it.